Every request's encrypter lookup fails today with an internal "isn't part of this build yet" error, whether or not an application key is configured. The application should build its encrypter from the configured key, and a bad or missing key should not stop the build. Requests that need encryption should meet the real key error, such as a missing key or a wrong length for the cipher. A key typed as a plain passphrase should draw a warning at boot that does not print the key.

Right now `make_state` fills the state's encrypter slot with `error::Error::internal` behind a SEAM comment. That means anything reading the encrypter from a request's extensions gets a placeholder error, and it gets it even when `APP_KEY` is set. I'll replace the placeholder with `crypt::Encrypter::from_config(config.config->app)` and keep its result in the state. A missing or malformed key stays an error value in the state, not a `BuildError`. I'm choosing this over failing the build because many applications never encrypt anything, and they shouldn't refuse to start over a key they don't use. Boot also gets a check. When the encrypter was built and the key text doesn't start with "base64:", boot logs a warning on the `halvern::crypt` target. The warning never includes the key text and points at `key_generate_command()`.

On the kernel side I want a test that pins down that each request's extensions carry the application's encrypter as the state holds it. I'll build an `AppState` whose encrypter comes from a 32-byte `'k'` key, serve a request, and check that `crypt::encrypter(extensions)` returns that key. Then I'll serve through `testkit::make_kernel`, which has no key. That request should see `KeyError::Missing` rather than some generic error, so that the error type makes it through the kernel unchanged. Other tests cover the build-level cases: a previous-key list, a cipher length mismatch, and a bad previous key reported by its position.